Saving the configuration, or recording the connected register in section "Current", gives no sign when the ini file can't be written. The user believes the settings were kept, yet they are gone at the next start. A save should report failure, and the status panels should say what could not be written and where.

Saving also leaves the port stored in memory as a bare "<N>", while a load gives "Com<N>". The program should always hold "Com<N>", even though the file keeps only the number.

Today SaveConfiguration writes each "Parametri" key through ProfileFile::writeString and ignores the result. It clears the status panels and returns void. WriteCurrentSection likewise drops the five writeString results. I'll have both return bool. In SaveConfiguration the put lambda will AND each result into a `written` flag. The evaluation order matters: the write must run first and be combined with `&& written` after, so a single failure never skips the later keys. Every value is still attempted, and the function reports that at least one was lost. On failure, the panels get texts from the shared WriteFailure helper, naming "la configurazione" and cfg.IniPath. StatusTexts moves out of this header, probably into that helper's header, which this header now includes.

The port is the other problem. After a save, cfg.Porta held the bare number, so PortDevice had to accept both forms. I'll set cfg.Porta to "Com" + number but write only the number to the file. PortDevice keeps accepting both forms, and its comments change to say which form is in memory and which is in the file. Callers must check the new return values; they probably need a look. Tests should pin down that a save stores "Com<N>" in cfg.Porta and "<N>" in the file, that a port text shorter than 4 characters gives "Com0", and that a read-only ini makes both functions return false, with the save also filling the panels.